The accounts box in the balances window builds its bordered table by hand: a plain boxed frame with tight grid margins, and per-label padding and alignment. Other windows probably draw similar tables, and each hand-rolled copy can drift in look. The box should be built the same way as the shared table style so all such tables match.

Right now build_accounts_box creates a QFrame with a plain box shape, puts a QGridLayout on it with 1-pixel margins and zero spacing, and then for each of the shown_accounts rows makes two QLabels, right-aligns the balance label, and gives both 8/3 content margins. Names go in column 0 and balances in column 2, leaving column 1 for the vertical rule. None of this is specific to this window; it is the generic bordered-table look, and repeating it here means every table keeps its own copy of those numbers.

I want to lean on shared helpers instead: make_table_grid(this) returns the grid, and I take the framed widget from grid->parentWidget(); make_table_cell takes an alignment and a parent and returns a padded label. That keeps the column layout and the rule logic here, and moves only the styling out. I need to confirm the helpers really reproduce the frame shape, margins, spacing and cell padding, and that the left cell's AlignLeft keeps vertical centering as before. With QFrame no longer used directly, its include can go. A check should confirm the box still shows the same rows, alignment and border.